The settings file holds exactly 56 "key=value" lines, read in a fixed order, and nothing else. A new feature cannot store a setting without breaking older copies of the program that share the file, or without moving lines the fixed order depends on. New settings should go after the 56 lines. The program should read them by key in any order and give a default to any that are missing, so old files still load and older copies still read new files.

Today formatSettingsFile walks settingsFields() and writes one CR LF line per field. parseSettingsFile reads the lines in field order through a LineReader, decides whether the file is Corrupted, and then checks settingsAreUsable. Anything after the 56 lines is ignored, and there is nowhere to declare a setting outside that fixed list. I could lengthen settingsFields(), but an older copy reading position by position would then see a different layout. So extra settings get their own table of fields with defaults. They are written after the 56 lines and looked up by key rather than by position.

On write, I pull the per-line formatting into a helper and run it over both tables. On read, once the fixed lines are done, I first reset the extras to their defaults. Then I go through every remaining whole line. A line with no "=" is skipped, and an unknown key is skipped. Text values are cut to capacity minus one before they are stored. Numbers go through parseNumber, so garbage reads as 0, as for the fixed lines. A duplicate key means the last one wins. Extra lines never mark the file Corrupted. Elsewhere, operator== and setDefaultSettingValues also have to cover the extras.

The table starts empty, so the file format stays the same for now. Tests should pin down the following. A round trip keeps the extras. A file with only the 56 lines loads with extra defaults. Keys in any order, unknown keys and lines without "=" are all tolerated. Long text is truncated.